The line transport interface still names its methods in PascalCase (IsOpen, Send, Receive, Close, Observer and so on). The rest of the code is moving to lowerCamelCase, so every call site mixes two styles. The interface, the serial port that implements it and every caller should use the new style, and the traffic behaviour of the line must stay exactly the same.

Transport declares pure virtuals IsOpen, DiscardInput, Send, Receive and Close. It also has a virtual AwaitReply whose default calls LinePause, plus SetTrafficObserver and Observer. I am renaming them to isOpen, discardInput, send, receive, close, awaitReply, linePause and setTrafficObserver. Observer becomes trafficObserver rather than plain observer, because callers already hold the result in a local named observer (as in observed and noteSent). A getter with the same name would read badly next to it and next to observer_. SerialPort overrides all of the virtual ones, and its own helpers follow the same style: open, getState, lastFailure, deviceForName, speedOfIndex, drainInput, fail, failInUse. The exchange code uses beginTransaction, endTransaction and requestSent on the observer, so the observer interface changes in the same step.

There are two traps. First, member functions named close and open now hide the POSIX calls inside SerialPort, so every system call must be written ::close or ::open. fail already does this, but the rest of the file still needs a look. Second, awaitReply is not pure. A test double that overrides the old AwaitReply without the override keyword would still compile but silently stop overriding. A bulk rename can also catch enum constants and template parameter names, so I will check those too. The test is that everything builds with every override marked and that the existing exchange and observer tests pass unchanged.